Several newer parts of the daemon still call the old client library's C-style helpers. They use it to find the socket's base directory, to make a descriptor non-blocking, and to learn the local host name and address. Those helpers return results through a static buffer, an iteration state and process-wide globals. Callers that only want the first directory or the host name must drive that machinery and read the globals back. The newer code should get the same answers directly, without that shared state. The old entry points must keep working exactly as before for existing client code.

Today get_vesk_path is a small state machine. In private mode (share == 0) it returns $HOME if that is set, non-empty and shorter than PATH_MAX, and resets the state to 0. Otherwise it tries the passwd entry's home, and returns nullptr if that also fails. The shared and undecided modes return $HOME, then the passwd home, then "" (which gives /tmp), and the state goes back to 0 after the last one. The sockdir code only ever wants the first entry. It calls get_vesk_path with a fresh state and turns nullptr into "". The session calls get_vesk_localaddr(inet_addr("127.0.0.1")) and then reads vesk_localhost and vesk_localaddr back out of globals. The daemon uses set_nonblock. All of this ties modern code to one header and to static storage.

I want the logic itself in small shared helpers that return values. The ordered list of base directories for a given privacy flag becomes a vector of strings. The local name and address come back as a plain value. The non-blocking switch returns a bool. The legacy functions then become thin adapters. get_vesk_path rebuilds the list on each call and treats the state as an index. After handing out element at, it stores at+1, or 0 when that was the last one. An out-of-range state gives nullptr and resets to 0, which matches the old fallback branch, but a negative state is read as index 0 and gives the first entry. get_vesk_localaddr copies the name into vesk_localhost and stores the address. set_nonblock maps the bool back to 0 or -1. I prefer this to leaving the static-buffer API in place and adding wrappers around it, because that would keep the globals as the real source of truth.

The edge cases sit inside the adapters. The directory list has to reproduce the old rules exactly. In private mode it holds at most one entry, and it may be empty. In shared mode the last entry is "". Every entry must be shorter than PATH_MAX, because the adapter now uses a plain strcpy into the PATH_MAX+64 buffer. The local host name likewise has to fit vesk_localhost with its terminator before the memcpy. The old fallback rules must hold: "localhost" when gethostname fails, the caller's address unless the lookup yields a 4-byte AF_INET address, and the result in host byte order.

Elsewhere, the session, sockdir and daemon switch to the new helpers and stop including vesknet.h. In sockdir, the "first entry or empty" rule becomes a local helper. This file no longer needs arpa/inet.h, netdb.h or pwd.h, but it probably still needs fcntl.h for set_block.

Tests should walk get_vesk_path in both modes, with HOME set, empty and unset, checking both the strings and the state after each call. They should also check that an out-of-range state returns nullptr and resets. For set_nonblocking, a test should confirm that O_NONBLOCK gets set and that a bad descriptor fails. A host test should confirm the "localhost" fallback and that the globals match a direct lookup.